Checking a settings file and then using it loads the XML twice. Once is to judge it loadable, and once more to walk it. If the second load fails, the code throws a bare "could not be loaded" error instead of giving a reason. The file should be parsed once, and a failure should always come back as an explained reason.

In ExplainXmlPath I call UnloadableDocumentReason, which builds a document, loads it and throws it away. Then I call LoadSettingsFile to load the same file a second time. If that second load returns null, I throw a runtime_error saying the quoted file "could not be loaded". That path should never be reached, but it exists only because the work is done twice. DryRun and the change Load helper have the same pattern. The helper instead pushes a Negative "cannot be read" reason when the second load fails.

I'm merging the two steps into one helper. It returns either the loaded document or the reason it failed, never both. UnloadableDocumentReason stays as a thin wrapper for callers that only want the reason. A nullable pointer plus a separate query would bring the double load back, so I'm not doing that.

In ExplainXmlPath the document is taken by reference from the result. The "Empty"/"0" answer text stays the same. Tests should pin that a malformed file still gives the same well-formed-XML message, with line and column where the parser provides them. A good file should walk normally.